The embedded system text in an exported picture (PNG, SVG or PDF) can only be read from a file on disk today. Callers that already hold a picture's bytes, for example from the clipboard, a drop, or a fresh export in memory, have to write them to a temporary file just to read them back. I want reading from bytes in memory to be possible, with the same results and the same reasons for failure as reading from a file.

Right now ReadEmbeddedSystem opens the path, rejects the file if it is too large, reads all the bytes, and then sniffs the format inline. It checks the PNG signature, then "%PDF-", then "<?xml" at the start or "<svg" within the first 1024 bytes, and hands off to ReadPng, ReadPdf or ReadSvg. Every failure goes through fail() with a file message, so the sniffing and the file handling are tied together. I plan to lift the sniffing into a function that takes a QByteArray and the output string. It returns a three-way enum (Found, NotPicture, NoSystem) and does no formatting of messages. Callers that work in memory can then word failures their own way, while ReadEmbeddedSystem maps NotPicture and NoSystem to its existing kNotPicture and kNoSystem messages through a switch over every enumerator.

I choose an enum over a bool plus an error string because the two failures are different facts, and a message would drag the file-prefixed "FILE: what" format into a function that has no file. The contract must hold that text is empty unless the result is Found. That means clearing text on entry and again when a reader fails partway, and also leaving it empty on NotPicture. The header comment states this, and the function is nodiscard. Tests should feed raw bytes for each format with and without the key, plus non-picture bytes, and check the result and that text is empty. They should also confirm that the file path still gives the same messages as before.